The typing benchmarks have stopped building against the editor window. Tag completion, the last-key state, the box collection and the text-changed hook no longer sit directly on the form. Completion is now its own piece that is switched on as a unit, and it learns the last key from the document, which belongs to the form. The typing, completion-rule and coloured-typing benchmarks still reach for the old members. They need to drive the same paths through the window's current shape so that they keep measuring what users hit when typing '<'.

Today typeBracket, BM_TypedKeyWithCompletion, changeAfterBracket and BM_CompletionRule write e.form.lastKey and e.form.tagCompletionOn directly. changeAfterBracket also times e.form.onTextChanged(). The form has been reshaped: the document is reached through form.document() and carries boxes(). Tag completion is an object with setOn, and it hears the last key through the document's keyTyped signal. The old members are gone, so these lines no longer compile.

Poking a private field from outside would recreate the coupling the refactor removed. Instead I emit document().keyTyped(key) from a shared bench::setLastKey helper in the common bench header. Tag completion then learns the key the same way it would in real typing, without a real key event going through QScintilla. Resetting to 0 after each round keeps a stale '<' from triggering completion on the cleanup edit. For the timed change I call e.box().onChange(), the box's change notification, in place of the form's removed handler. It probably reaches completion the same way a real edit does, and that still needs a look. Enabling completion becomes e.form.tagCompletion.setOn(true).

The coloured-typing benchmark and the insert-around-selection benchmark need the same treatment. The coloured-typing benchmark also needs form.document().setPath for colouring and document().boxes() for the loop over the boxes. A sanity check belongs in the benchmarks themselves: the existing completed flag must still see "</>" after the bracket. It is the evidence that a typed '<' really triggers completion. Otherwise the timings would measure a no-op.